Pressing Escape in the Form3 window does nothing today. Users expect Escape to close it the same way it closes the other tool windows, such as the main window, the settings window and Form4. The windows should behave alike so keyboard users can dismiss any of them quickly.

Form3's constructor wires up Combo1, Text1 and Button8 and then calls Form_Load. Nothing in it handles the Escape key. Form3 is a QWidget with Qt::Window, not a QDialog, so Qt does not give it reject-on-Escape for free. The other windows are getting a shared helper, CloseOnEscape from EscapeClose.h, so the cleanest fix is to call the same helper here. I don't want to override keyPressEvent or add a QShortcut just in Form3, because that would let the windows drift apart. I'll include the header and call CloseOnEscape(this) in the constructor, after the Combo1 and Text1 connections and before Button8's connection and Form_Load. This assumes Form_Load doesn't depend on the shortcut.

One thing to check is whether Escape should still close the window when the focus is in Text1 or Combo1. Those widgets can swallow Escape, and the helper's shortcut context decides that. It's also worth confirming that closing with Escape still triggers Text1's editingFinished validation the way a normal close does. A test should open Form3, send Escape, and assert that the window is hidden or closed.